Running clang-format over the tests and the other sources breaks up the hand-aligned tables. One example is the list of sample fixture files, which is laid out in columns. Reformatting should leave these column layouts as they are, so the tables stay readable and formatting runs stop producing noise in the history.

The kFixtures list in this test names the sample files, fifteen of them, padded into four columns per row so the names line up. clang-format does not preserve that padding. It repacks the initializer list to the column limit, the alignment is lost, and every formatting run rewrites the block. The same problem applies to other hand-laid tables in the project, such as colour weights, code-page tables, function registrations and test case arrays. Those get the same treatment, so I want a single convention everywhere.

I will wrap just the table in clang-format off and on markers, the off marker preceded by a short comment saying it is laid out by hand. The alternative is to tune the style options, for example bin-packing or alignment settings. That would change how every other initializer is formatted and still would not reproduce these particular column choices. Keeping the markers tight around the declaration means extensionOf and the rest of the file are still formatted normally. The contents of the list stay the same, so no test behaviour changes. The one thing to check is that a clang-format run leaves this block untouched.